The field checks for the read and write memory commands currently hand back ready-made message text. Both the GUI memory panel and the command-line tool need to show refused count, address, offset and data fields. Each front end should own that wording, with the refusals kept consistent and covered by tests.

Today btReadClick and btWriteClick pass checked.message from checkReadFields and checkWriteFields straight into errorBox. The CLI's runRead and runWrite do the same with input.message. The validator now reports an InputProblem rather than prose, so the message member is probably gone. Each presentation layer needs its own inputProblemText. I'm placing it beside errorBox in the box-building module, and beside the CLI reporting helpers in loadstar::cli. Both modules now include MemoryPanelInput.h from their headers, not their sources. I'm keeping the wording inside each front end rather than inside the validator, so the checker stays free of UI strings.

The edge case is InputProblem::none. It should never reach the box because ok() guards that path, but the function still returns an empty string for it rather than falling off the switch. The count and data wordings become named constants so other code can reuse them. The test should map every InputProblem value to its exact sentence, including none to "".